The formant plot window has three problems. The chart is painted over the whole window, so at some sizes it runs under the controls and the table. The font box shows the stored face name even when the system substitutes a different font. Font... changes only the typeface and gives no way to pick a text colour. The chart should stay in its own area, the box should name the font actually drawn, and the user should be able to choose the colour too.

Today paintEvent calls DrawPlot with rect(), the whole widget. The chart therefore overlaps the controls and the grid on the left. The fix is a chart area that starts past the controls (10 + kControlWidth + 10) and runs to the right and bottom edges. I clip to that area and skip painting when it is empty. Because the chart keeps its right and top edges, it lands where it did before. The font box is filled with FromCp1252(m_plotFont.faceName). That shows a face the system may not have, so I report QFontInfo(...).family() instead, both at initial update and after Font.... OnFont only runs QFontDialog. QFontDialog has no colour picker, so a QColorDialog follows it. If the user cancels the font dialog, the whole choice is cancelled. If the user cancels only the colour dialog, the current colour stays. The existing rule that keeps the old height when the new one is 0 also stays.

Tests can't drive modal dialogs, so I add a public chooseFont hook and fall back to the real dialogs when it is unset. The test should render at several sizes and check that no ink falls outside ChartArea. It should also check that the area never meets the grid, and that at wider sizes the chart draws some ink. Next it should confirm a label shows the family in use. A hooked choice should store its colour, and a cancelled choice should leave that colour unchanged.